A rename pass writes its journal straight under the journal's final name, so a crash while the plan is still being written leaves a file that looks like a real journal but holds only part of the plan. Nothing lets a damaged plan be told from a whole one, so an undo could act on a guess. When writing records fails midway, the user is not told how many completed moves went unrecorded. Appending a record to a path that is not a regular file can hang. A journal should appear only with its whole plan, be checkable for damage, and report what it failed to record.

Today `BeginPass` opens the journal with `O_CREAT | O_EXCL` under `JournalFileName(...)`, moving the microsecond on when the name is taken, and writes the plan to that file in `kPieceSize` pieces. Only at the end does it append `planned`, fsync, and sync the folder. Until then the file already sits under its real name. A kill between pieces leaves a visible journal whose plan stops short, and the bare `planned` line carries nothing that would let a reader notice that bytes in the plan were damaged later.

My fix is to write the plan under a hidden partial name and give it the journal's name only once it is whole and fsynced. I do not want a plain rename, because it would silently replace a journal that another process created in the same microsecond. `renameat2` with `RENAME_NOREPLACE` gives me that guarantee. Where the file system answers with EINVAL, ENOSYS, ENOTTY or EOPNOTSUPP, I fall back to `link` then `unlink`, which also fails on an existing target. On EEXIST I step the microsecond on, capped at 1000 attempts as the open loop already is. I pull that stepping out into one helper so both loops share it, and I add `O_NOFOLLOW` to the open of the partial file.

To let a damaged plan be refused, the closing line gets a 64-bit FNV-1a hash of every byte before it. Because pieces go to disk as they fill, each piece is added to the hash just before its write, and the tail is added before `planned` is appended, so the hash covers exactly the bytes in front of it. That is a format change, so the head says version 3 and the reader still accepts 1 and 2. The writer's hand-built lines and its `Number`/`AppendField` helpers move into a shared records module, and the reader checks each line against what the writer would produce. That makes the reader stricter about things like leading zeros and re-escaped paths. While I am in the header, I add a `continues` record for an undo that finishes an interrupted one, with `m_continues` set elsewhere. That needs checking alongside.

For record failures, `WriteOut` currently resets `m_unsynced` only when a sync was attempted, and nothing counts what may have been lost. On any failed write or sync I add the unsynced count to `m_lostRecords`, and the cross-filesystem `done` records pending since the last sync to `m_lostCrossRecords`, then reset both counters. A new message reports both. Cross-device moves matter separately because their target identity lives only in the `done` line.

`AppendJournalRecord` opens with `O_RDWR | O_APPEND | O_CLOEXEC` and no `O_NONBLOCK`, so a named pipe at that path would block. I add `O_NONBLOCK | O_NOCTTY` and refuse anything that `fstat` says is not a regular file, returning EINVAL.

On failure I unlink whichever name the file ended up under, and `m_path` is set only on success. If the fallback's `unlink` fails, a hidden partial is left behind. Whether `RemoveOldJournals` clears such leftovers, and whether readers and listings skip partial names, still needs a look. Tests should pin down several things: no journal name appears before the plan is complete; two passes in one microsecond get distinct names and neither replaces the other; a flipped plan byte is refused; version 1 and 2 journals still read; a FIFO at the journal path errors instead of hanging; and a failed sync produces the lost-record counts.